Reading large worksheets is slow on the elements that occur most often, such as cells and rows. Each attribute a reader needs means a separate full scan of that element's attribute text. For these frequent elements, the scanner should let a caller get several undecoded attribute values in one pass. The results must match what the existing single-attribute lookup returns, including how namespace declarations and repeated names are handled.

Today `XmlScanner::rawAttribute(localName)` walks `attributes_` from the start on every call. A row reader that wants r, ht, customHeight, hidden, customFormat and s therefore makes six passes over the same string, and cells repeat that cost millions of times. I will add a private `rawAttributes(names, values, count)` that tokenizes the attribute string once. It skips whitespace, reads the qualified name, skips to '=' and then to the opening quote of either kind, and cuts the value at the matching quote. It stops early if a quote is missing or the value is unterminated. It skips `xmlns` and `xmlns:*` declarations and compares `localPart(qualified)` against each requested name. A public template taking fixed-size arrays forwards to it, so callers can declare a table like kRowAttributes and an array of optionals of the same size.

The single-pass version has to behave like `rawAttribute`, so the first occurrence of a repeated attribute wins: a slot is filled only while it is still empty. Every slot is reset first, so a reused array holds no stale values. A test should compare both APIs on the same elements. It should cover prefixed names, namespace declarations, duplicates, single and double quotes, stray whitespace around '=', truncated input, and names that are absent.